The send dialog's offscreen tests are long runs of one-value checks. Each failure stops at the first wrong field, so a broken preset or read-back shows one mismatch per run instead of the whole picture. The file also has a Cancel test that only confirms the plain dialog's reject behaviour, and it compares the settings record byte for byte. I want each group of related expectations (presets, read-back values, Browse's dialog request) checked in a single comparison, the Cancel test dropped, and the header comment stating that Cancel is the ordinary reject and that the draft is written on OK only.

Today the test checks each widget on its own. The file-name edit, the three combo indices, the wait-character text, the Ctrl-Z box and the two spin-box values are each a separate QCOMPARE or QVERIFY, and the read-back after OK repeats this for seven draft fields. The Browse test compares the title, filter and initial name of the requested file dialog one at a time. If one preset is wrong, the run reports only that one, and I have to rerun to learn whether its neighbours are wrong too. The sibling dialog tests are being condensed the same way, so this file should match them.

I want to group values that belong together into one container on each side. The two text presets go into one QStringList. The six numeric presets go into a QList<int>, with the Ctrl-Z box's isChecked widened to an int that compares against true. The two spin-box maxima become a std::pair compared against (100, 50). The seven draft fields become one QList<int> compared against {1, 1, 3, 35, 1, 20, 0}. For the Browse request I compare a std::vector<std::string> directly, because shown.Title, Filter and InitialName are already std::string and converting them to QString adds nothing. The long filter literal has to be split across adjacent string literals, and the split must not change a single character, spaces included. The send file name stays a separate QCOMPARE because it goes through str() and fromStdString.

I am removing CancelKeepsTheDraftAsGiven. The dialog writes its draft only on OK, so Cancel is just QDialog's reject, and the test was mostly checking Qt. Its memcmp over the whole TSetupRecord is also probably fragile, since padding bytes and any non-trivial members make a byte comparison say more than it means. Once it goes, <cstring> has no other user here, so that include goes too. The header comment should record why Cancel has no test of its own, so the gap does not look like an oversight. The config dialog test drops its Cancel test in the same spirit.

There are a few edge cases. Brace-initialising a QList<int> from the draft fields is only legal if each field converts to int without narrowing. Small integral or char-like fields promote cleanly, but a wider or unsigned 32-bit field would fail to compile, so I need to check the field types in TSetupRecord. std::pair without template arguments relies on C++17 class template argument deduction. The std::vector and std::string headers may only arrive indirectly through other includes, which is worth checking. QTest prints containers such as QList and QStringList on failure, but for the std::vector comparison the message may be less detailed. I accept that, because the values are short.

Nothing outside the tests changes. The dialog's accessors (FileNameEdit, CharDelayBox, Draft and the rest) stay as they are, and the screenshot and exposure checks remain at the end of the presets test. The second Browse click, which is cancelled and leaves the name unchanged, still gets its own comparison.

The tests should keep pinning the same facts as before, only gathered together. The combo items and the spin-box limits, every preset taken from the settings, the exact draft values after OK, and the title, filter and initial name handed to the desktop's file dialog all stay checked, along with the rule that a cancelled Browse leaves the name alone. No expected value changes, so a pass means the same thing it did before.